When two sound devices share one description, as two identical cards do, the measure tool cannot tell them apart. The listing shows two entries with the same name, and picking a device by name reaches only one of them. The system default can also end up on the wrong twin. Each device should appear under a name of its own, and `devices --json` should give its server id and its monitor. `measure --output` and `--input` should accept the server's name, the listed name or the index. The default should be exactly the server's default. Without this, people with matched cards measure the wrong device.

Today a device is known by its description and nothing else. The window's listing pushes `device.name` into the output and input boxes and uses that same string as the item data. The command line's help says devices go by "index or name". So when two sinks share a description, the two entries are identical strings. A lookup by name has to settle on one of them, probably the first. Resolving the server's default by matching its description would have the same ambiguity, so a default set on the second twin would probably land on the first.

The fix I want keeps names readable and makes them unique. The first device of a description keeps its plain name, and later ones get a counter: "Quenlari-Twin", then "Quenlari-Twin (2)". Existing uses of a plain name keep working. Each device also carries the server's own id and its monitor's id. The JSON listing gains `id` and `monitor` fields, and the plain listing prints the quoted id after the name. Resolution accepts any of three handles: the index, the server's name, or the listed name. I prefer this to showing raw server ids as names. Those ids mean little to a user, and the GUI should still read like the sound settings.

Monitors of twin sinks collide as well, since each is "Monitor of" plus the description. They need the same numbering so that "Monitor of Quenlari-Twin (2)" names the second one. With no `--input` or `--output` given, the default has to come from the server's own idea of its default device, taken by id, not re-found by description. The window has a related need. Choosing an output should move the input to that output's own monitor. It should do this only when the user has not picked a non-monitor input of their own, such as a card's line in looped back by a cable.

The end-to-end test I'm adding reads `devices --json` line by line into a `QMap` keyed by `id`, so it needs the `QMap` include. It checks that twinA lists as "Quenlari-Twin" and twinB as "Quenlari-Twin (2)" with monitor "twinB.monitor". It also checks that the ordinary "quenlari" sink and its monitor still carry the default flags and that twinA does not. The fixture has to provide twinA and twinB as two sinks with one description. That setup still needs a look, since the test depends on it.

For measuring, the test first uses the server names twinB and twinB.monitor and expects status 0 with a fundamental near -12 dBFS within 0.01. It then crosses them: the listed name "Quenlari-Twin (2)" as output and twinA's monitor by index as input. That must fail with status 2 and "no signal on the input", which shows the second twin is not heard on the first twin's monitor and that indexes resolve. Then the plain name with twinA.monitor must succeed.

Last, the test sets the defaults with `pactl`. With the defaults at twinB and twinA.monitor, a bare measure must fail with status 2. With both on twinB, it must succeed, and its `file` field must read "Monitor of Quenlari-Twin (2)". The test restores the defaults to quenlari before the expectations on the two bare measures run, so a failure there cannot leave later tests on the wrong device. A window test alongside pins down the two combo entries and the monitor following the chosen output.